The bank's "open next missions" dialog has no link to the mission selection unless a test wires one up. In the real game, buying the unlock can take the player's coins and unlock no world at all. Out of the box, the dialog should count missions and unlock worlds through the mission selection, and that default should be covered by a test.

Today g_worldHooks in the dialog's source starts value-initialized, so both the missionCount and unlockWorld hooks are null until someone calls setWorldHooks. Only the tests do that. In production, nothing connects the dialog to the mission selection, so a purchase has nothing to unlock through. The mission selection already owns the worlds' missions and, probably, exposes getWorldMissionCount and unlockWorld. The simplest fix is to initialize g_worldHooks with those two function pointers. I prefer this to adding a registration call at game startup, which can be forgotten or ordered wrongly. It does mean including menus/missionselector.h in the dialog's source.

The test fixture also has to change. NextMissions::TearDown currently resets the hooks to {}, and that would wipe out the new default for every test that runs afterwards. So SetUp should save the current hooks from getWorldHooks and TearDown should restore them. I'll add a plain TEST, not one based on the fixture, that checks getWorldHooks() returns &getWorldMissionCount and &unlockWorld. That pins the default and explains why it matters: a purchase that takes the coins and unlocks nothing loses the player's money. The test file needs the missionselector header too.